The wall's process keeps the memory of a large folder after the user moves on to a small one. Once a wall of many pictures has been shown and a folder with only a few replaces it, the resident size stays near its peak instead of falling back. On a machine that browses big folders now and then, that memory is lost to everything else for the rest of the session. The memory of a large wall should go back to the system once a smaller wall has taken its place. A test on a real X display should guard this.

The memory test file already checks two things on a real X display. A load peaks at no more than twice its textures' size, and alternating loads of two folders stay within 10% of the first figures. Nothing checks what happens when a large wall goes away. The old textures and the prepared pictures are freed, but the allocator keeps the freed pages inside its heaps. So VmRSS barely drops when a small folder follows a large one. The fix on the application side is to trim the heap on the loader thread once a folder load finishes (malloc_trim). Shrinking the caches alone would not help, because the bytes are already freed and only the allocator holds them.

The new test needs a baseline that excludes one-time costs. So I first show an empty folder, then the small one, wait until no loads are pending, and read VmRSS. Then I show a large folder of three times kPictures. I assert that its growth exceeds half of TextureMegabytes(). Without that check, a large wall that barely touched memory would make the final comparison meaningless.

Next I show the small folder again and wait for pending loads. What stays above the baseline must be at most a quarter of what the large wall added. I keep the bound loose because allocator fragmentation and driver caches vary, so exact equality would be flaky. The header comment gets a line describing this third property. Like the other tests here, this one has to be built without the sanitizers, since their allocators change every figure.